When a registered event group is destroyed between kernel launches, later launches stop replaying at the create hook. They should instead skip the dead group's registration and go on replaying the client's other groups. A group later made at the same address must not inherit the old registration.

Today the runtime's hooks reach groups through enableEventGroupInternal and disableEventGroupInternal. These go through onHookGroup, which looks the handle up with findGroup. Once group b is destroyed, the runtime still lists its handle. The hook then finds nothing, returns invalidGroup, and the launch stops at the create hook. The test even allowed for that: it checked that at most one more replay happened after the destroy. The cause is that the registration lives on the runtime's address list, not on the group itself. So a new group allocated at the same address would also be picked up by mistake.

I plan to move the mark onto Group as replayRegistered, guarded by groupsMutex. The hooks then touch only groups that carry it. A dead group, or a fresh one at a reused address, is simply skipped. The onHookGroup wrappers and the two Internal functions go away, and the hook path needs a look to be sure it checks the mark. The test should require that each of the 20 launches after the destroy returns 1, meaning the other group still replays.